In the main window, the "Regeln" (rules) menu entry and the Tessim dice menu entry do nothing when clicked. Players have no way to read the game rules or to learn what the three special dice do. Both entries should open their window. The dice information should appear in the language chosen at that moment. When the window is closed, the game's message should show again, as it does for the other menu windows.

Right now mnu_Regeln_Click and mnu_TessimWuerfel_Click have empty bodies. The other secondary windows, such as statistics, money and money rules, are created lazily through Holen, which takes a QPointer member and a factory. I'll follow that same pattern. I add m_regeln and m_zelk as QPointer members and add accessors Regelfenster and Zelkfenster next to Geldregelfenster. Each handler calls exec() on its window and then Meldung_zeigen, which mirrors mnu_Geld_Click. Holding the windows in QPointer means a window that was destroyed is rebuilt on the next request, not used after it is gone.

The dice window takes Tysk by const reference rather than by value. It picks German or English text inside Form_Paint on every paint, so one cached instance still follows a later language switch. That is why building the window once is acceptable. The header needs forward declarations, and this file needs includes for frm_regeln.h and frm_zelk.h. A test should check three things. Clicking either menu entry opens its window. Clicking again reuses the same instance. Switching the language and then showing the dice window again shows the other text.